The test helper that waits for a program started on a terminal blocks forever if that program never exits. A hung program therefore hangs the whole test run. Instead, the test should fail after a bounded wait, and the stuck process should not be left behind.

Right now ExitStatus calls waitpid with no options. It returns the exit code when the child exits normally and -1 otherwise. If the program under test deadlocks or waits on terminal input it never gets, waitpid never returns, and the test binary hangs with no failure message. I want a deadline. The simplest approach I can see is to poll waitpid with WNOHANG every 100 ms for up to 600 tries, about a minute. Polling avoids alarm signals or a watchdog thread, which would interfere with gtest and with the child handling.

On timeout I send SIGKILL and then do a blocking waitpid. That reaps the child so no zombie is left, and the blocking call should return quickly after the kill. The function then returns -1, the same value an abnormal termination already gives. Callers that compare against a real exit code will fail as intended. I need to include signal.h for kill. A test of this should check that a child which never exits makes ExitStatus return -1 and leaves the child reaped.